In the noise gate dialog, the texts are sized for Chinese only, so other languages get cut off. The "静噪功能：" caption box is narrow and short. The "请将主机音量调到最小" hint and the "噪声检测失败" failure note sit side by side in small boxes near the bottom, so longer translations are clipped. Each text should show in full in the longer language, and the dialog should still look tidy.

Right now DialogNoise puts the caption at 20,57 in a 75×14 box. The hint sits at 5,117 in a 150×12 box and the failure note at 180,117 in a 200×12 box. So the two warnings share one row, and at 12 pixels high even a normal line of text probably gets its bottom clipped. The cause is plain: the geometry was fitted to short Chinese strings. I could shrink the font or wrap the text, but the dialog has spare room below the switch. Stacking the notes is simpler. Both warnings go at x 20, the hint at y 88 and the failure note at y 110, each 280 wide and 17 tall, so each has the full dialog width to itself. The caption moves to 20,55, grows to 17 high, and narrows to 72 so it ends where the switch begins. I still need to check the switch's actual x.

The show/hide logic stays as it is. The hint shows when state is nonzero and the failure note starts hidden. Since the two now sit on separate rows, they can't overlap even if both are visible at once. I'll leave a short comment explaining the sizing. A style resource test could confirm that WidgetDlgTextWarn resolves. The real check is looking at the dialog in each language to confirm nothing is clipped.